The control IDs for the parameter dialog's tab frame and its three pages all share the generic IDC_ prefix, so a name gives no clue whether it refers to a button, an edit box, a checkbox, a list or the tab control. Code that wires up handlers and tests that drive the dialog are harder to read and check. I want every ID name to show its control kind, with behaviour unchanged.

Today the header gives everything IDC_: the static placeholder, the tab control, the expression and comment edits, the factor-only checkbox, the Save and Save Later buttons, the two tables and the arrange buttons. The main window's Parameters button follows the same pattern. I'll move to kind prefixes: IDB_ for buttons, IDE_ for edits, IDX_ for the checkbox, IDL_ for the list tables, IDTC_ for the tab control, and IDT_ for the static placeholder. The tab control also gets the clearer name IDTC_PARAM_PAGES. IDC_ENTRY_NAME stays as it is, since it is the combo box and IDC_ still fits that. I'll rename outright rather than keep the old names as aliases. Aliases would leave two spellings for the same control, and the old one would keep coming back.

Every numeric value stays the same. Any resource script that builds these dialogs keeps working by number, though it probably names these macros as well and still needs a look. The repeated value 101 across the three page dialogs is harmless because each lives in its own dialog. Every user has to follow the rename: the setup and tab handler in PARAM_ENTRY and PARAM_EDIT_INIT, the UI tests that type into and press controls, the list benchmark, and the main window's button ID. There is no new behaviour to pin down. The existing dialog tests should build and pass once they follow the rename, which confirms no ID value moved.